The Atari ST and Falcon raw-picture readers each keep their own copy of the "picture known only by its file size" table entry and the lookup over it, and the Falcon reader also builds its own detection evidence. The copies have to be kept in step by hand. I want one shared definition that both readers use, with unchanged detection and decoding. I also want one shared way for engines to build a bitmap from the colours they collect while decoding.

Two files define the same thing today. The simple ST reader and the Falcon reader each declare a struct of size, width, height and extension. Each also has a template FindSizeForm that returns the first entry whose Size matches, or null. The Falcon file adds HasExtension and SizeFormEvidence, which rebuild the ExactSize-plus-Extension result. I'll move the struct into the ST base header as TCvSizeForm, next to a single FindSizeForm template. Both readers pull it in with using-declarations. The header then needs <array> and <cstddef> for std::array and size_t. SizeFormOf stays in each file, because the two differ on a miss: the simple reader raises an internal error and the Falcon one raises truncated data. Falcon's Detect can switch to the SizeEvidence helper, which probably already exists. I still need to check that it gives the same flags the removed SizeFormEvidence gave.

In the same header I'm declaring CreateCollectedBitmap on the base engine. Readers that gather colours into the palette can share one step: sort those colours by luminance, pick the fewest bits that index them, and fall back to 24-bit with an emptied palette when the palette overflowed or holds more than 256 colours. Tests should confirm that the size-only formats still detect by exact size, with the extension bonus, and still decode to the same dimensions. A size missing from every table should still be rejected.